When a USB stick is pulled out while a file is being copied onto it, the copy fails but leaves a hidden temporary file behind on the stick. The cleanup after the failure runs against the destination path. After a lazy unmount that path points at the now-empty mount point, not at the stick, so the partial file is never removed and clutters the user's device. Every step of the copy, including cleanup after a failure, should act on the actual destination folder on the device, so that an interrupted copy leaves no leftover temporary file there.

Today writeAndReplace builds a path template from folderOf(destination) plus ".quorvel-XXXXXX" and opens it with mkostemp. It then writes, closes, and renames the temporary to the destination by full path. On failure it unlinks the temporary, again by full path. Every step resolves the path afresh. If the stick is lazily unmounted mid-copy, the open descriptor still writes to the stick, but the path now resolves to the empty mount point. The rename fails, and so does the unlink of the temporary, or it hits the wrong directory. The orphaned ".quorvel-…" file stays on the stick.

My fix is to open the destination folder once with O_DIRECTORY | O_CLOEXEC and do all later work relative to that descriptor: openat for creation, renameat for the final replace, unlinkat for cleanup. The folder descriptor keeps pointing at the stick's directory even after the mount is detached from the namespace. mkostemp has no *at variant, so I generate the name myself. I take a random 64-bit value from QRandomGenerator, write it in base 36, and keep up to eight characters. Then I open with O_CREAT | O_EXCL at mode 0600, which matches mkostemp's behaviour. I retry on EEXIST up to 100 times, return any other errno at once, and return EEXIST if every attempt collides. The final file name is the part of destination after the last slash. I also need FileDescriptor::reset to accept a new descriptor, defaulting to -1, so the loop can assign into an existing object.

On edge cases: if the folder cannot be opened, I return errno before anything is created. The short base-36 prefix means collisions are less likely than with mkostemp's six characters, and O_EXCL still keeps existing files from being overwritten. The folder descriptor is closed by its destructor on every return path. Cleanup still resets out before unlinking, as it does now.

A test should run a copy that fails after the temporary is created and check that no ".quorvel-" entry remains in the folder. Ideally it should also simulate a detached mount (a bind mount plus umount -l, where permitted) and check that the stick holds no leftover file. A normal copy should still replace the destination atomically.